The forwarder keeps its own short table of the keys it reads from the shared INI file (URL, NoradID, Locator, Latitude, Longitude and CallFrom) and its own C-style key callback. The TNC now describes its settings as one list, and its notes are structured rather than plain strings. So the forwarder is the odd one out: a second way of reading the same file, with different note handling. The forwarder should read its keys and report its notes the same way the TNC does, so a setting is described in one place.

Today the forwarder's reader holds a constexpr array of Key entries (section, name, member pointer). A function, take_key, strcmp-matches each pair against that array and assigns the value, and it always returns 1 so that foreign sections pass through. Both read_forward_config and load_forward_config hand take_key and a void pointer to parse_ini_text or parse_ini_file, and the notes land straight in config.notes as strings. Meanwhile the TNC's settings now come from an X-macro list through the settings.hpp machinery, and the INI reader now takes a callable and gives ConfigNote records. This file no longer fits that reader.

The header now defines KESTRELIS_FORWARD_SETTINGS and a visit_settings overload for ForwardConfig. The parsing side can therefore reuse start_reading, store_setting and finish_reading rather than keep a parallel table. I could keep the hand-written Key array and just adapt the callback's signature. That would leave two descriptions of the six keys, which is exactly the duplication the list is meant to remove. So the array, take_key and the cstring and config.hpp includes go. What replaces them is a small lambda factory, taker, that passes every pair to store_setting and returns true regardless. The forwarder never rejects a line, because every other section and key belongs to the TNC. I ignore store_setting's result for the same reason.

finish_reading wants a text rule. Every forwarder key is a plain string checked by any_value, with "" as both default and fallback, so the rule returns nullopt. Range and format checks stay in forward_config_problems. After finishing, the notes move from the reading into config.notes, which is now a vector of ConfigNote. The caller in the forward command has to print them through config_note_text.

Tests should pin down several things. Each of the six keys is read from its own section. CallFrom comes from [radio], not [forward]. Keys of the same name in other sections are ignored. Unknown TNC keys raise no note. A missing key leaves an empty string. An over-long line still yields a note. I still need to check that store_setting stays quiet on keys outside the forwarder's list.